Reading parameters back from the device goes wrong whenever a binary value contains the byte 0x3B. An alarm time of 59, a group's durations or sound effect, or the sound count can all contain it, and the reply is then cut into the wrong records, so the form shows garbage. The read-back should split the way the device wrote it. The host emulator should store address codes the same way. Separately, address-code building should refuse text an edit could never hold, such as non-digit numbers or malformed addresses, rather than sending it.

Today `ParseRecordList` treats every 0x3B as the end of a record. That is right for text values but wrong for the few binary ones. In the basic list, record 0x31 carries the alarm time as two raw bytes. In the address list, groups 0x32–0x34 carry a colour, an effect, a 16-bit lamp duration, a sound-effect byte and a 16-bit sound duration. Record 0x36 carries a one-byte count. Any of these bytes can be 0x3B. The scan then cuts the record short and takes its tail for a bogus record, which also shifts everything after it. The host emulator's `StoreAddressCodes` has its own copy of the same naive split, so the two agree with each other but not with what was actually sent.

These records have a fixed layout, so I'll take them by their fixed length, but only when the bytes confirm the layout. The alarm record is 5 bytes: id, 0x2C, two value bytes, 0x3B. The count record is 4 bytes. A group is 22 bytes: the id, 0x2C, seven address digits, then 0x3A separators at offsets 9, 11, 13, 16 and 18, with the 0x3B at 21. The fixed length applies only if it fits in what remains, offset 1 is 0x2C, the last byte is 0x3B, and for groups the separators sit where they belong. Otherwise the record falls back to the ordinary split at the next 0x3B. That way a truncated or malformed reply still degrades to the old behaviour instead of swallowing its neighbours. The check runs only at a record's start, so a mid-record 0x3B in a text value is handled exactly as before.

Why not decide by id alone? The ids mean different things in the two lists. In the basic list 0x32 and up are text (volume, channel, password), while in the address list 0x31 is the volume text. So the caller has to say which list it is parsing, through a list-kind parameter. Both decoders pass theirs, and the emulator passes the address-code kind. A group with no address is sent in its short form: id, 0x2C, 0x3B. That case must not be taken as fixed-length, so when offset 2 is already 0x3B I leave it to the normal split. The reply limit still caps n before any length check, and fixed records are far below the scratch cap, so the existing bounds hold.

The emulator should simply call `ParseRecordList`. It then keeps records 0x31–0x35 that have 0x2C at offset 1, appending the 0x3B back, so what the PC reads back is what it set.

On the building side, `outOfRange` today converts with `TextToInt` first. Text such as "12ab" is therefore read as its leading number and sent. I'll check the text itself: it must pass `IsDigitText` and be within the maximum. Addresses, for each group and for the alarm-off record, must pass `IsAddressText`, and failing that gives a new `AddressInvalid` error with the group index, or -1 for the alarm-off address. Since the volume must now be digits, the GBK conversion of it is pointless and I'll append it as it stands. The header comments and enums need updating, and the CLI profile reader that feeds these values probably wants matching validation.

Tests should be table-driven over reply bytes and expected records. They should cover an alarm time of 59, one of 3B 3B, and one cut short so it falls back. They also need text values that still split normally, and a basic id in the address list that gets no special treatment. Other cases are a group whose numbers are 0x3B followed by a count of 59, the short form of a group, a group with a missing separator, a count lacking its 0x3B, and an empty record. The alarm-time decoding test should run for 59, 315, 15104 and 15163, covering each byte position.